With -n set above 1, fanrun packs arguments into each command until it reaches the -n count, no matter how large the result gets. With many or long arguments, the command can grow past what exec accepts. Today that whole command is reported as too long and counted as failed, so none of its arguments run. Like xargs, a command should take fewer arguments than -n allows when one more would not fit exec, and the rest should go on to the next command. This should hold for shell and direct commands, for --raw, and for --dry-run, so large inputs with a high -n still run every argument.

Right now nextGroup pulls arguments into feed.pending until it holds maxArgs of them or the input ends or waits. Only after that, in commandFor, does commandTooLong check the finished text. If the text is over the per-argument limit or over ARG_MAX with the environment, the group comes back NULL. feedNext then prints the message and counts the command as failed. Size never affects how many arguments a group takes. With -n 100000 and a few thousand 60-byte arguments, the single command is bound to be refused. Direct commands are worse off: their words come from stageWords only after commandFor, and nothing checks them against exec's limits.

What's missing is a running measure of the command while it fills. I'll give the feed a CommandRoom pointer, built in run only when maxArgs is above 1. With one argument per command, every command is already just one argument, so a failure there is the correct result. CommandRoom::take counts an argument in bytes the way it will actually appear: quoted for bash unless --raw, and counted against bash's own exec of the program as well as the text bash reads, or as direct words. When the argument would overflow, take returns false. A first argument is always accepted, so an oversized single argument still fails with its own message. I could instead build the whole command, check it, and back off one argument at a time. That means re-expanding per argument and is quadratic, so incremental counting is better.

In nextGroup I'll change the loop so it reads one job into a local first. That job comes from feed.first, or from the reader, which can report wait, failed or end. Only then is the job offered to the room. If it's refused, it goes back into feed.first with haveFirst set, the loop records full, and the group is emitted even though it holds fewer than perCommand arguments. After each emitted group the room is cleared. dryRun has its own loop. There, a refused job triggers show() for the current group, and the job is then taken into the fresh room. show also clears the room, so dry-run prints the same grouping a real run makes.

commandFor has to check what exec will really receive. For the shell that is still commandTooLong on the text. For a direct command it now expands the words inside commandFor, puts them in a caller-supplied vector, and checks them with wordsTooLong. That way the check happens before any malloc. stageWords then only builds argv from feed.words. All callers change to match: feedNext passes feed.words, dryRun keeps a local vector, and the single-argument check in run uses its own. The other file reorganises the limits into a shared computation so the room and the two checks agree. I still need to look at how conservative CommandRoom is, since its estimate has to be no smaller than the real cost.

Edge cases: an argument that arrives while the reader is waiting must not be dropped. The local-job form handles this, because a refused job is parked in feed.first before the loop breaks. If the input has ended and an argument is still parked, it needs its own group, and the haveFirst branch comes before the inputEnded check. A job taken from feed.first is offered to the room again, which is right: the room was cleared, so as the first argument it is always taken.

The test should shrink the stack with prlimit so ARG_MAX is small. It then feeds thousands of arguments with -n far above what fits. That should run across shell, direct, braces, --raw, and arguments that quote to four times their size. It should check that the run exits 0, uses several commands but not many, prints every argument exactly once in order, and that --dry-run produces the same number of commands.